The session review page shows a session's events and its ECG, but it does not show the alarms logged during that session. A reviewer cannot see when an alarm began, how urgent it was, or whether and when it was acknowledged and ended. The wanted outcome is an alarm list beside the event list. Choosing an alarm should show the ECG at the alarm's onset, the same way choosing an event does.

Today ReviewSessionsPage::setUpWidgets builds the events tree, the checkpoint table and the ECG browse display. showSession fills the fields for the current session and updates the step buttons. Nothing on the page reads the session's alarm log, which holds onset, end and acknowledged entries tagged with an alarm id, priority and text. I want the alarm list in its own widget rather than in the events tree. The events tree has its own columns, a print column and editing that alarms don't share. A separate widget can pair each onset with its acknowledgement and end and paint the priority colour. It also gives me a clean onsetChosen signal that I connect straight to QSignalBrowseDisplay::setPosition. I place it in layoutLower at index 1 with stretch 1, so it sits beside the events, and the page keeps an m_alarms pointer that the header has to declare.

showSession calls setSession on every switch, so the list follows the step buttons. The edge cases are a session with no alarms, which should show a "No alarms" row whose choice moves the ECG to 0, and an alarm that is never acknowledged, which leaves that cell empty. A test should check the rows (time, priority, text, acknowledged, ended) and the ECG position after choosing each alarm. It should also check that leaving an edited session does not change its stored alarm log.